Several source files have drifted from the project's formatting style. Call arguments wrap differently from one file to the next, includes are out of sorted order, and trailing comments are misaligned. This makes formatter-driven diffs noisy. The serif watcher frame's grid setup should be laid out the way the formatter wants, with no change in behaviour, so later reviews only show real edits.

In TFrameSerifWatcherList's constructor, the MakeSerifGrid call passes this and then a brace list of three rows: Name, Folder and DelaySec. Each row has a caption, a hint, a colour and a CellEditorId. The continuation rows are aligned under the opening brace after this. That pushes the DelaySec row past the line limit, so its CellEditorId::Text ends up alone on its own line. The formatter would instead break right after the open parenthesis. It would then indent the argument list one level, which lets every row, DelaySec included, fit on a single line.

I am only reflowing this call. The row data, colours, editor ids and the following SetFixedWidth(120) override stay exactly as they are. The same kind of reflow is probably due in the sibling frames that build grids through MakeSerifGrid, and in the other drifted spots. Keeping them together gives one clean formatting pass. No test is needed beyond making sure it still builds and the existing UI tests still pass, since nothing semantic moves.